The loopback test that plays a tone through the sound server and records it back judges the recorded pitch by counting upward zero crossings and dividing by the total tone duration. On a loaded machine a dropout or glitch in the recording skews this count against the elapsed time, so the measured frequency drifts. That forced a loose ±20 Hz tolerance and still risks flaky failures. The pitch estimate should hold up when the recording has an occasional gap, so that it can be checked to within ±10 Hz of the played tone and real pitch errors are caught.

Right now the test walks the tone blocks (skipping the first and last), sums squares for the RMS and increments `upwardCrossings` whenever channel 0 goes from negative to non-negative. The frequency is `upwardCrossings / toneSeconds`, where `toneSeconds` comes from the total frame count. Any discontinuity breaks that ratio. A dropout that splices two unrelated parts of the waveform inside a block, or at a block boundary, loses or adds crossings relative to the frame count. The estimate is then off by an amount that depends on timing, not on the played pitch. That is why the tolerance sits at 20 Hz.

I want to measure the period directly instead. I'll record the absolute frame index of each upward crossing, using `frames + f` so the index is continuous across blocks, and store the spacing between consecutive crossings. A spacing that spans a dropout shows up as an outlier. I'll take the median as the typical period, using `nth_element` because a full sort isn't needed. Then I'll average only the spacings within 20% of that median and compute the frequency as samplesPerSecond times the count, divided by the sum of those spacings. I could use the median alone, but it quantises to whole frames. Averaging the accepted spacings keeps sub-frame precision while still rejecting the bad ones. Trimming by counts or widening the window wouldn't identify which intervals are corrupt, so I'm not taking that route.

There are some edge cases. `lastCrossing` starts at 0 and only records a spacing once it is nonzero. If the very first crossing happened to land at absolute frame 0 it would be skipped, but that can't happen, because the check requires `f > 0` and `frames` starts at 0. The condition on `f > 0` also means a crossing that falls exactly between blocks isn't detected. The next spacing then spans two periods and is dropped as an outlier, which is exactly the intended behaviour. I need an `ASSERT_FALSE` on empty spacings before indexing into the median. The accepted count is at least one, because the median itself always passes the 20% window, so the division is safe. `std::abs` on double and `nth_element` need `<cmath>` and `<algorithm>`; those includes still need a check.

The RMS, level and duration checks stay unchanged. The frequency expectation tightens to within 10.0 Hz of `kToneHz`. That pins down that the measured period really matches the played tone, while staying tolerant of an occasional glitch.